When the packet list is empty and the first batch of rows arrives, the view can jump down by the inserted count instead of showing the newest rows at the top. This happens because the scroll bar is not laid out yet and reports a stale offset. An empty list should always count as being at the top, so the first packets show up in view.

In ApplyGathered I read the scroll bar's value before applying the gathered rows. If it is above zero, no clear is pending, and rows were inserted, I treat the reader as scrolled away. In that case I push the bar down by the inserted rows times the step, so the rows in view stay put. The weak spot is trusting nTop when the model has no rows. A scroll bar that has not been laid out yet, or that still holds an old value, can report a positive position over an empty list. The first insert then scrolls the new rows out of view.

The model's row count is the one reliable fact, so I fold it into a single "away" flag before ApplyGathered changes the model. The flag needs nTop > 0, no pending clear, and GetCount() > 0 before the apply. I compute it up front because afterwards the count would already include the new rows. The existing conditions stay as they are. A test should start from an empty model, force the bar's value positive, apply rows, and expect the value to stay at the top. A non-empty list that is scrolled down should still shift by the inserted rows.